When a worksheet is saved as PDF, the save dialog should open somewhere sensible. It should start in the user's documents folder when that folder really exists. If it does not exist, it should start in the home folder, never in the program's working folder. The suggested file name should stay 练习题-<today's date>.pdf. Users without a Documents folder should not land in a missing or unrelated place, and this should be pinned down by a test against the real dialog.

SavePdf_Click asks the saveFileName hook for a path, passing a suggested full path. The tests normally replace that hook with a lambda that records the suggestion in suggestions_ and returns an empty string. That only checks the string. It says nothing about where a real QFileDialog opens when the suggested folder does not exist. The suggestion is probably built from the documents location without checking that the folder is on disk. If so, a missing Documents folder leaves the dialog to fall back to some other folder, possibly the working directory. The production side has to check that the documents folder exists and otherwise use home. I still need to look at exactly how the suggestion is built.

To test this honestly I point HOME at the temporary folder_ and unset XDG_CONFIG_HOME, so the standard locations resolve inside the temp home. A qScopeGuard puts both variables back afterwards, restoring XDG_CONFIG_HOME only if it was set before. With no Documents folder yet, I install the real hook from DefaultFormHooks(). A zero-delay QTimer then finds the active modal widget as a QFileDialog, reads directory() and the text of the child named fileNameEdit, and rejects the dialog. That name only exists in Qt's own widget-based dialog, not a native one, so the test probably relies on the test environment using the non-native dialog. The checks are that the dialog opens in folder_ itself and offers 练习题-<Today()>.pdf.

Then I switch back to the recording hook, create Documents inside the temp home, and click again. The first recorded suggestion must be Documents/ plus the same name under folder_. The test needs QDir, QFileDialog, QLineEdit and QScopeGuard included.